Names that come from files, drives or programs can carry control, format or line-separator characters. When the UI shows them in messages, such a name can break a line or flip the direction of the rest of the text. Every message and name shown in QML should display as plain inline text. Multi-line messages should keep their own line breaks.

The C++ side already has platform::inlineText, which strips or neutralises the characters that can break a line or reorder text while keeping surrogate pairs whole. The error classes and RowActionStatus now run their messages through it. QML still shows names and texts that never pass through those paths, and it has no way to call the helper. The Format class is already the QML-facing formatting singleton, so I'll expose two Q_INVOKABLE static wrappers on it. One is inlineText. The other is inlineLines, for texts whose own "\n" breaks must survive.

For inlineLines I won't make inlineText spare newlines, because that would let a name sneak in a line break of its own. Instead inlineLines splits on "\n", cleans each line with inlineText and joins them again. Callers that build a multi-line message must clean a name with inlineText before it goes in. Tests should pin down that "\n" stays in inlineLines while a separator inside a line is neutralised, and that empty lines and a trailing "\n" round-trip.